The report and statistics window can only send output to the screen, a text file or the printer. Users want to save the checked account report, or the statistics of a chosen transaction, as an XLSX or CSV spreadsheet, so they can keep working with the figures in a spreadsheet program.

Today UtskrStatForm offers three outputs through option1_ to option3_ and command1_. openAccount enables those three options, and Text2_Click disables them when statistics mode starts and no transaction is chosen yet. I am adding a button that saves the current report as a spreadsheet, and it has to follow the same enabling rules. Instead of adding it to both loops by hand, I will add setOutputsEnabled to turn every output on or off together. I also want returnAfterFile, so that after a spreadsheet is saved the window goes back to "kto" mode with the checks cleared, the same as after a text file.

The save dialog offers three filters: XLSX, CSV for spreadsheet programs, and standard CSV. The form is chosen from the filter the user picks or from the ending they type. That is why the dialogs' saveFile needs to report the chosen filter. The test should cover an account report, statistics, and a typed .xlsx ending that overrides a CSV filter. It should also check the confirmation message, the button being disabled before a transaction is picked, and the window state afterwards.